In the test that checks a plain upload asks for no SIZE afterwards, the loop over the two remote names copies each name on every pass, which the compiler warns about. The loop should read the names without copying so the test builds cleanly and behaves exactly as before.

Right now the loop in APlainUploadAsksNoSizeAfterIt declares its variable as `const QString name` while walking a braced list of two QStringLiteral values. Every pass copies an element out of that list. QString is implicitly shared, so the copy costs little, but clang's range-loop copy warning probably flags it, and warnings like that should not pile up in test code.

Binding the loop variable as `const QString&` is the smallest fix. The initializer list lives for the whole loop, so the reference stays valid. I could switch to a QStringList or write out the two Put calls by hand, but both are more churn for no gain, and `const QString&` matches how nearby test code already loops over names. Nothing else in the test changes: `other` still puts a.dwg as b.dwg and c.dwg under Volume/V1/, and the expectation that the filtered SIZE commands number one still holds. I still need to check the rest of the file for the same by-value pattern.